The test sources, their helpers and some of the console error code are wrapped inconsistently. Many calls, signatures and constants are broken at a narrow width, while other lines run past the width the project now wants. Running the formatter therefore produces a pile of unrelated churn in every later change. I want these files to match the configured style exactly, so the formatter reports nothing to fix. Hand-aligned tables must keep their alignment, and no test or message may change its behaviour, bytes or meaning.

Right now this test file wraps at a narrow width. The `kNotWholeBlocks` constant sits on two lines. The `WriteEnciphered` signature breaks before its defaulted `CipherMode` parameter. Several `ExpectError<EFileError>` calls push the expected message onto a continuation line. In the string tests next door, `Encipher` and `EncodeTextForm` in the shared helpers are wrapped the same way. The console error text code has the opposite problem: some `if` statements carry their whole body on one line, past the width the project now uses. So the files follow no single column limit. It probably comes from an older setting that was never fully reapplied.

The fix is to run the formatter with the current configuration over these files and accept its output. That means joining whatever now fits on one line and breaking whatever overflows. I could hand-edit only the worst lines, but that keeps the mismatch, and the next run would rewrite them anyway. The point is that a formatter check comes back clean. So the decision belongs to the tool and not to my taste. I only step in where its output would damage something readable.

One such place is the `cases` table in `LastChunkLosesItsPadding`. Some rows have a trailing comment aligned by hand, such as the note that padding of 0 removes nothing and that 8192 is two whole chunks. The formatter would collapse or realign those comments. I'll fence the table with clang-format off and on markers so it stays as it is. Elsewhere I let the tool win. In `TextByCode`, the entries for codes 4, 5 and 100 hold a long hex string split across two literals. The formatter moves the string below the number, which is uglier but harmless. In `MissingInputOrUnwritableOutput`, the output-not-opened call gets re-broken at the lambda argument instead of before it. The call whose trailing comment explains that a folder is no input file stays on two lines.

The edge case I watch most is adjacent string literals. In places a hex escape is followed by a letter that is also a hex digit. The literal is split there so the escape cannot swallow the letter. Examples are the expected creation-error message in the attachment test and the settings line in the kill test. The formatter puts each piece on its own line. That is fine, because adjacent literals still join at compile time and the bytes are the same. But I must not merge them back by hand when tidying. I also make sure no long message constant is split or rewritten in a way that changes its text, since tests compare those byte for byte.

Other files must change together with this one, or the formatter check still fails on them. These are the string-form tests, the conversion-fault test, the helper header and its implementation, the header-line and attachment tests, the console error text code, and the process tests. The header and source declarations of `Encipher` have to stay identical in shape so they read alike. Whether any other sources still break the limit needs a look by running the check over the whole tree, not just these files.

Nothing here should change behaviour, so I am not pinning down anything new with a test. What must hold is that the whole existing suite still builds and passes unchanged. A formatter run in check mode over these files should also report no differences. If any expected message or byte string came out different, a test comparing exact text would fail, and that is the signal I rely on.